When reading the central directory, earlier entries pick up a content record from their extra field whether or not they are encrypted. A record on an unencrypted entry should be ignored. Its code could be forged without any password, so it should never be trusted.

Right now EarlierEntries::ReadCentralDirectory builds each entry with ContentRecord::Find(listed.extra) no matter what, even though the same construction already passes the entry's encrypted flag. So a plain entry whose extra field happens to hold a record ends up carrying it, and later logic may treat that record as if it were authenticated. For an unprotected entry nothing ties the record to a password. Anyone could write one, so honouring it is wrong.

I'll add a small helper, Record(encrypted, extra), that returns std::nullopt unless the entry is encrypted and otherwise defers to ContentRecord::Find. Putting the check inline would work too, but a named helper lets the comment explain why the gate exists. I haven't yet checked whether other callers of ContentRecord::Find need the same gate. A test should pin two cases: an unencrypted entry with a record in its extra field comes out with no record, and an encrypted entry with the same extra still gets its record.